Each calculator page test repeats the same setup and teardown: switching to the Russian locale, building a calculation log, an error recorder and the page, showing it and waiting for the window, then tearing everything down in reverse order and restoring the C locale. The sowing page test also keeps its own table of expected results. I want that setup kept in one place so every page test starts from the same state. The expected-result tables should be shared rather than copied, so a fixed expected value only has to change once and the page tests cannot drift apart.

Today TestSowingPage::init sets the default locale to Russian/Russia, creates a CalculationLog, an ErrorRecorder and a SowingPage bound to the log, shows the page and checks qWaitForWindowExposed. cleanup resets page, errors and log in that order and puts the locale back to C. The painting, foundation, masonry and underlayer tests carry the same members and the same sequence, with small differences. Masonry and underlayer call activateWindow and wait for qWaitForWindowActive, and masonry passes an extra node-provider lambda to its constructor. calculate_data in the sowing test builds the "work"/"shown" rows by hand.

I'll move the members and both halves of the lifecycle into a templated fixture, PageFixture<Page>, that the test classes inherit as protected. It offers startPage() and stopPage(), and startPage forwards extra constructor arguments so masonry's lambda still works. A plain base class with virtual hooks would be awkward next to QObject and moc, and the page type differs per test, so a template fits. I still need to decide whether startPage waits for exposure or for activation. Activation is the stricter of the two and covers the tests that need focus. QVERIFY inside a helper only returns from that helper, so a failed wait is still reported, but init carries on. Masonry's Edit3 text will then be set after the page is shown rather than before, which is probably harmless but worth checking.

The sowing rows move into a shared addSowingCases() in calculator_cases.h, next to the painting and foundation-volume tables. They can then probably also feed a non-widget test of the calculations. The shared table names its results column "texts", so the QFETCH in calculate has to change to that name, while "work" keeps its name. The test should show the same three rows, by hand, with machines and hydroseeding, still passing with no error messages. It should also show each page test still leaving the locale at C after cleanup.